Many tests mark a background task as running by creating a channel by hand and passing its receiver to start(). This repeats the same two lines everywhere and leaves unused senders behind. Tests need one short, shared way to put a task in the running state.

In the panel test, the sign-in card check needs state.sign_in to be running so the block turns inert. It does this today by calling commun::make_channel<compte::SignInResult>(), leaving the sender unused, and passing the receiver to start(). The same pattern shows up wherever update_events, self_update, free_space.task or sign_in has to look busy. Every copy must spell out the message type, and every copy depends on how channels and start() fit together. A shared test helper, occupy, which takes the task and works out its type, removes that repetition. A TestTask wrapper covers the tests that also need to send messages. Both go in one test header, and each test file includes it.

Here the only change is to include that header and replace the two lines with vmr_tests::occupy(state.sign_in). The landmark checks stay the same: bouton-connexion is "inactif" and champ-pseudo is "inactif demo". The helper has to leave the task running, even though the sender is probably not held anywhere after it returns, or these checks would stop testing anything.